The window menu offers only Sound, Statistics and Quit. A player has no way to see which version is running, the licences of the game and its fonts, the site, or the Qt version. Add an About entry to the menu that opens a window with these details.

Today WindowMenu takes the window, an optional SoundSetting and a showStatistics callback. It adds a Statistics action that calls that callback, then a separator and Quit. Form1 passes a lambda that builds a non-modal QMessageBox named "Statistics", with a localized Close button, deleted on close. I will give the constructor a second callback, showAbout, and add its action right after Statistics so the separator and Quit stay last. Keeping the menu free of window content matches how Statistics already works. In Form1, the message-box setup for Statistics moves into a showBeside helper that takes the object name, title and text, and both windows use it. The About text joins these lines: version from applicationVersion, game licence GPL-3.0-or-later, font licence OFL-1.1, the Label2 caption, and the Qt version.

The new words (kMenuAbout, kVersion, kGameLicence, kFontLicence) go into the design strings and into texts(), so anything that goes through that list also covers them. The header comment needs updating too. The menu test should trigger the About entry, find the QMessageBox named "About", and check that its text contains qVersion() and the Label2 caption. Quit must still be the last action.